The five fields that describe a place (city, country, latitude text, longitude text and GMT text) are declared again and again: in the home page's current place, the zmanim window settings, the calculation input, the calc controls and the calendar's remembered place. The places-file line type already holds exactly these five fields. Each copy has to be filled, compared, validated and written field by field, and the copies can drift apart. I want every one of these to carry one shared place line instead. Files read and written must stay byte for byte the same, including the default current-place line.

Today `Place` declares city, country, latitudeText, longitudeText and gmtText next to opinion and summerHours. `PlaceLine` sits lower in the same header and declares the same five strings. `ValidatePlace` takes them as five separate string_views. The current-place default exists only as the raw text constant `kDefaultCurrentPlaceLine`, which holds the tab-separated line with the Paris coordinates, "Beth Din (France)", 1 and "lieu.cal". The tests for current place, zmanim settings, calculation input and calc controls all set these fields one by one on flat structs.

I plan to move `PlaceLine` into its own header so that the places header, the calculation code and the calendar code can all include it. `Place` will then hold a `PlaceLine line` plus its opinion and summer hours. Other structs will hold a member named `place`, and `ZmanimWindowSettings` will have a `PlaceLine` as its first member. I am adding a `ValidatePlace` overload that takes a `PlaceLine`, so callers stop unpacking it into five arguments. I am also replacing the raw default line with a default `CurrentPlace` value built from the default place and the Beth Din opinion. The writer then produces the file from data, the same way it writes any other current place, and the text is not kept twice. Another option was to keep the flat fields and add conversion helpers. That would keep the duplication, so I am not doing it.

Because the default constant is going away, the current-place test can no longer compare against it. It has to spell out the expected file line literally: "PARIS (75)\tFrance\t48°52'N\t02°20'E\t1\tBeth Din (France)\t1\tlieu.cal\t" followed by "\r\n". That pins down that writing the default from the struct gives exactly the bytes the old constant gave. The repair from the spare file and the round trip still need to be checked through `place.line`. That includes the places file being written back as "lieu.cal" even when set to "anything", and the GMT text staying "1".

Aggregate initialisers such as the `ZmanimWindowSettings` one in the test need nested braces for the place part. The calendar place memory writer takes a brace list with the place fields followed by the opinion. Whether it still accepts one flat list of six strings through brace elision needs a check. Every `.city` or `.gmtText` access in callers has to move to the nested member. I will let the compiler find them, then rerun the file round-trip tests.